When the settings file becomes unparseable while the programs run, every setting is lost at once. A half-saved edit, a typo made by hand, or a top level that is not an object all count. Readers see an empty settings object, every key is announced as changed, and the palette hot key drops back to its default. The next write then stores only the one changed value. Instead, a broken file should leave the last good values in force and still be logged. A write should keep the broken file aside and start from those values, and a later hand fix should be read as usual.

Today readForCache turns a Broken or Unreadable file into its empty object and only logs "reads as empty". reload() passes that straight to replaceCache and announces the result. So one bad save by an editor clears the cache, and every listener sees every key change. That includes the hot key binder, which then loses the user's shortcut. writeLocked has the same flaw on the write path. After moveAside keeps the broken copy, it starts `next` from disk.object, which is empty for a broken file. The new file then holds only the value being written, and the rest of the user's settings survive only in the .broken copy.

I will have readForCache return std::optional<QJsonObject>. A small isUsable helper treats Missing and Valid as usable. A missing file really does mean "no settings", so it should still empty the cache. Broken and Unreadable become nullopt, with an error saying the last settings read stay in force. In reload(), a nullopt skips replaceCache and announce entirely, so listeners hear nothing. The constructor has no earlier state to keep, so it uses value_or(QJsonObject()).

For writes, the base object becomes the cache when the disk state is Broken, and stays disk.object otherwise. An Unreadable state in writeLocked is probably refused before this point, but I should check that path. I need a locked copy of the cache here, because writeLocked holds the file lock, not the cache mutex. A cacheCopy() that takes the mutex and returns the object does this. I could instead re-read the file or keep a separate "last good" snapshot. But the cache already is the last good state, because reload now never overwrites it with a broken read. A second copy would only drift from it.

Edge cases: a file that is missing on startup still starts empty. A file broken on startup also starts empty, since there is nothing earlier to keep, and the existing test for a broken file reading empty should still hold. After a broken read, a hand fix is read like any other change, so keys that exist only in the cache disappear then. The move-aside logic stays the same, so exactly one .broken copy appears per write over a broken file.

The test should run three rows: text that does not parse, a top-level array, and a cut-off object. For each row it should check that the broken reload announces no keys, that the shortcut and listNumber keep their old values, and that an error is logged. A setValue should then produce a file with the old keys plus the new one, and a single broken copy. Last, a fixed file should replace the cache, so the written key is gone.